When a chip in the chips band gets keyboard focus, the band does not always scroll to show it. This is worst when focus arrives from outside the band, so the focused chip can sit off-screen. Whichever way focus lands on a chip, the band should scroll that chip into view, and the scrolling area itself should never be a Tab stop.

Today ChipsBand only sets the QScrollArea's focus policy to Qt::NoFocus, so the area is not a Tab stop. The existing comment says the band scrolls to the chip that takes focus, but this code does nothing to make that happen. Any such scrolling is probably handled per chip or left to QScrollArea's own behaviour, and that probably misses focus that arrives from outside the band. Several scroll areas in the project need the same thing: the images strip, user detail, the sales dashboard, login and order detail. So rather than patch ChipsBand alone, I'm putting a shared ui::scrollToFocus(scrollArea, margin) helper in ui/KeyboardFocus.h and calling it here with a margin of 8.

That call replaces the explicit setFocusPolicy call. I still need to check that the helper sets NoFocus on the scroll area itself, or the area becomes an empty Tab stop again. A test should Tab into the band from a widget before it and also from one after it, with chips scrolled out of view. Each time, the focused chip should end up fully visible with the 8-pixel margin, and the scroll area should never hold focus.